Today, if one of the pictures given to the recorder with --pictures is a FIFO, or anything else that never finishes opening, the recorder may sit in the open indefinitely. It does not respond to Ctrl+C and may leave a partial output behind. The wanted behaviour is that such a picture is reported as an open failure ("Error: Failed to open DIB file <path>.") and never waited on. The run then ends with status 1, or by SIGINT if that comes first, and leaves the output folder empty. A recorder must never hang on bad input.

The existing interruption test covers Ctrl+C while frames are being written, for both the mp4 and the numbered-png outputs, and expects exit status 128 + SIGINT and an empty folder. It does not cover a picture whose open blocks, and that case is the gap: a FIFO in the pictures folder leaves a blocking open of the DIB file waiting for a writer that never comes. The same stop work is happening in the showcase and in the SDL message box code. There the stop request is made to end the program from states such as LoadingAFifoPicture, so the recorder should handle the same input. The fix is probably to open pictures in a way that does not block, or to check the file type before opening. The loader code still needs a look to decide which.

For the test I extend InterruptionOrAFullDiskLeavesNothing rather than add a new test, since the expectation is the same: nothing left behind. I copy kPictures to a sibling folder and replace 4.bmp with a mkfifo node. I start the recorder at --size=64x36 with output fifo.mp4 and poll Output() for up to 30s for the exact error line.

There is a race: the recorder may exit with 1 on its own before the SIGINT arrives, so I accept either 1 or 128 + SIGINT. If the line never shows up, I send SIGKILL instead of SIGINT. A process stuck in open would not hear SIGINT, and the test would otherwise hang in Wait. The missing line still fails the test through the EXPECT_NE. Afterwards the output folder must be empty, and I remove the FIFO folder. The test needs sys/stat.h for mkfifo.